When the volume channel manager shares a column with the other bars, it can shrink until only the grid's heading and a few rows show, and its lower controls are lost. The bar should keep its whole dialog in sight, at least the grid's heading and four rows. The other bars should give up room first, and whatever still does not fit should move to another column.

Today OnCreate works out a least height from the grid. It takes the grid's top in dialog coordinates and adds (1 + rowsInSight) times topHeadingHeight plus 4. It caps this at the dialog's initial height and passes it to fitToDialog. With rowsInSight at 3, the manager can be squeezed down to its heading and three rows, and everything below the grid is cut off. That is what makes the three bars "fit" one column even when the manager's controls are hidden. I want the bar's least size to be its whole initial size. So I pass getInitialSize for both arguments, and the grid measuring, the std::min and the <algorithm> include all go. The column code then has to give space elsewhere first, and otherwise open a second column.

I drop the rowsInSight constant, since nothing needs it now. The frame test's gridRows helper should check the dialog's lowest control instead. The test should also pin down a 1024 × 768 window. Without the manager, the editor and view options share one column and the curve stays at or above its least height. With the manager, the view options move to a second column and the view stays at least 300 pixels wide. In a small window the bars still share the one column, the lowest are cut short, and their captions stay in sight. How the column layout code ranks which bar gives up room first still needs a look.